When the editor is killed or crashes while saving, it can leave hidden temporary files (the ".name.vt-…" siblings made during an atomic save, and the display copies used for viewing) scattered next to users' documents. Nothing ever removes them, because no record says they were ours. Every temporary file the program creates should be known to the next run, even if the process dies at the worst moment, so that it can be cleaned up. Separately, reading a very large file block by block, as when making a backup copy, should be stoppable from a progress dialog without leaving a half-written backup.

Today AtomicFileWriter::open builds a template of the form ".<name>.vt-XXXXXX" in the target's directory and hands it to mkostemp with O_CLOEXEC. The C library picks the name and creates the file in one call. If the write later fails, finish, replaceTarget and abandon each call unlink on m_tempName directly. That covers orderly failures, but a run that is killed between creating the temporary file and renaming it leaves the file behind, and nothing links it to us afterwards.

The plan is to keep a per-run ledger of temporary files, through a temporary_files module with noteTemporaryFileMaking and noteTemporaryFileGone, so the next run can remove whatever a dead run left listed. The key property is ordering: a name must be in the ledger before the file exists. With mkostemp that cannot happen, because the name is only known once the file is already on disk, and a kill in that gap leaves an unlisted file. So I pick the name myself. A small helper draws six characters from letters and digits with QRandomGenerator, as mkstemp would. I note the candidate, then create it with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which keeps the exclusivity and permissions the old call gave.

If the create fails, the name either belongs to someone else or nothing was made, so I take it off the ledger right away. Otherwise the next run could delete another process's file. On EEXIST I try a fresh name, up to 100 attempts. Any other errno ends the loop immediately with that reason. If all attempts collide, the reported reason is EEXIST, because errno at that point would no longer be meaningful. Everything after the descriptor is obtained, starting with the fstat check, stays as it is.

On the removal side I fold the three unlink sites into one removeTemporary, which unlinks, notes the name gone and clears m_tempName. Both finish's failure path and replaceTarget's failed rename use it, and abandon uses it when a name is held. A successful rename also has to drop the name from the ledger. The file no longer exists under that name, and leaving it listed would make the next run delete the freshly saved target's old temporary name, which is harmless but untidy. Outside this file, writeDisplayFile gets the same note-first, un-note-on-failure treatment. EditWindow::closeEvent should only un-note the display copy when QFile::remove actually succeeded, so a file that could not be removed is retried next run.

The second need is cancellation in readFileBlocks. The backup copy will stream the original through an AtomicFileWriter via a FileBlockSink that advances a progress dialog. It therefore needs a way to stop, so I ask sink.stopRequested() after each block. When it returns true I close the descriptor and fail with the error "cancelled". The check comes after the atEnd break, so a stop requested on the final block still returns true. Callers must check stopRequested themselves afterwards, as the backup copy does, and then let the writer abandon so the old backup is untouched. The base class probably needs a default stopRequested returning false so existing sinks are unaffected. That still needs a look.

Tests should pin down several things. While a writer is open its temporary name is listed, and after commit, a failed finish, or abandon it is not. A create that fails for a reason other than collision, such as a read-only directory, leaves no ledger entry and reports that reason. A sink that requests a stop midway makes readFileBlocks return false with "cancelled", and the backup target keeps its previous contents.